The vCard mapping code calls the platform layer directly to convert a property's named CHARSET to UTF-8. That ties the formats code to the system, so it cannot be built or tested on its own. It also means a test cannot control which character sets are known. The wanted outcome is that the vCard mapping and card merging take their character-set converter from whoever calls them. The command-line import, the tests and the fuzzer would then pass the system's converter explicitly. The conversion behaviour and the warnings stay as they are today.

Today decoded_value undoes quoted-printable or base64 as the ENCODING parameter says. When a CHARSET is given, it calls platform::decode_charset. If that fails, it pushes a warning naming the unknown character set and returns the raw bytes. contact_of_card builds a Mapping that reaches decoded_value through its text helper. In the merge code, Edit also calls decoded_value to read an old value. So the formats layer includes "platform/text.h" for this one call. It also pulls ascii.h from formats/entry, which belongs in a lower layer. The aim is to let the platform sit above the formats, not below them.

My plan is to take a const Charsets& and thread it through. I add it as a parameter to decoded_value and contact_of_card, and store it as a reference member on Mapping next to card, warnings and known. The Mapping text helper then passes it on. The platform header gets system_charsets(), which wraps decode_charset as a Charsets, so existing callers change in a single argument.

I considered two other routes. A global setter would keep the signatures, but it hides the dependency and makes tests order-dependent. A default argument that points at the platform converter would put the include straight back. An explicit reference is the only choice that actually breaks the dependency.

contact_of_card keeps a static std::vector<Known> across calls. Holding the converter in Mapping rather than in anything static is therefore what makes a different Charsets per call work correctly.

The new parameter has to go in before sources, because sources keeps its default of nullptr and must stay last. In the merge code, Edit takes the converter as well, and so do read_card, merge, telephones_come_back and merged_card. The round trip in telephones_come_back must use the same converter that was used for the original read. The CLI reader, the mapping tests and the fuzzer all pass platform::system_charsets(). Any other callers of read_card or merged_card still need a look. The ascii and cp852 includes move under base/ here and in the sibling files.

The fast path is unchanged: when there is no encoding and the charset is plain, the value is returned as is and the converter is never called. Tests should pin three things. First, a card with a CHARSET that the system converter knows still decodes to the same UTF-8. Second, an unknown charset still gives the "neznámá znaková sada" warning and returns the bytes untouched. Third, a stub Charsets should show that contact_of_card really consults the converter it is given rather than reaching the platform itself.